When the app powers the machine off, it does so differently from the Start menu. With Fast Startup turned on, it does a full shutdown, so the next boot is slow. It also logs the shutdown with no reason given, so the event log does not show it as planned. It also opens the process token with far more access than it needs. The power-off should match what the Start menu does, be logged as planned, and ask only for the token rights it uses.

Today RequestPowerOff opens the process token with ShutdownTokenAccess set to 0xF00FF, which is much wider than the job needs. It then enables SeShutdownPrivilege and calls ExitWindowsEx with EwxPowerOff (8) and NoShutdownReason (0). The privilege step only needs to adjust and query the token, so the access mask can become TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, which is 0x28. A reason of 0 means the event log records the shutdown as unplanned. SHTDN_REASON_MAJOR_OTHER | MINOR_OTHER | FLAG_PLANNED, which comes to 0x80000000, marks it as planned.

The Start menu's power-off is a hybrid shutdown when Fast Startup is on. A plain EWX_POWEROFF throws that state away. Deciding this needs a system query, so I'm adding FastStartupEnabled to the PowerPlatform interface rather than reading the registry inside RequestPowerOff. That keeps the logic testable through fakes. The Windows implementation returns false below Windows 8, since older systems know neither the setting nor EWX_HYBRID_SHUTDOWN. Otherwise it reads HiberbootEnabled under Session Manager\Power and treats only a value of 1 as on. If the key is missing or unreadable, it falls back to the ordinary power-off. With Fast Startup on, the flags are EWX_HYBRID_SHUTDOWN | EWX_SHUTDOWN | EWX_POWEROFF. Otherwise EWX_POWEROFF stays alone, and EWX_FORCE is still never added. Static asserts in the Windows source tie my numeric constants to the SDK macros.

Every PowerPlatform fake needs the new override. The tests should pin down three things: the access mask is 0x28, flags stay 8 without Fast Startup, and with it they are 0x00400000 | 0x1 | 0x8. In both cases the reason should be 0x80000000.